The headless platform sources and their tests are out of step with the project's formatting rules, probably clang-format's configured style. Include blocks are split or ordered differently from what the formatter wants. Long calls, declarations and conditions wrap at different points than the column limit allows. Case tables and expected-log vectors are packed by hand. Running the formatter rewrites these files, which adds noise to every later change that touches them. Bring these files into agreement with the formatter's output so a format check is clean. Every test expectation and every piece of runtime behaviour must stay exactly as it is.

These files do not match the formatter's output. In the controls test, a blank line separates HeadlessFixture.h from LxHeadlessGraphics.h. Some case tables, such as the kinds array and the property cases, hold two or more entries per line in hand-aligned columns. The expected logs for clicks and typing group three or two strings per line. Other lines are wrapped earlier than the limit requires, or later than it allows. The component source lists LxHeadlessMetrics.h before LxHeadlessGraphics.h. The services test puts its project headers ahead of <cstring>, with blank lines between them. None of this is wrong for the compiler, but it differs from what the formatter produces, so any edit near these lines picks up unrelated churn.

I could guard the tables with formatter-off comments to keep the hand layout, which is arguably easier to scan. The formatter would then touch less. I prefer to accept the formatter's output everywhere instead. Scattered exemptions make the check less mechanical, and they invite further hand layout that drifts again. Where the formatter's choice looks odd, I still take it. Examples are the bin-packed preferred-size table, one entry per line in the property-case table, and the EXPECT_EQ in the list test, which now breaks after the macro's opening parenthesis.

The main risk is changing meaning while only moving whitespace. I will check that every expected log string keeps its exact text and order, since those vectors are compared element by element. That covers the click sequence ending with the two label mouse lines, the five key/command pairs for the field, and the drop sequence. The comment inside the scroll-bar expectation has to stay inside the initializer, not become part of a string. In the component source, the erase branch's one-line if/else becomes braceless statements on their own lines. Clearing the selection when the removed row is selected, and decrementing it when it sits below, must stay as written. The nested ternary in the alert code is re-aligned, and I will confirm it still chooses Ok, then Cancel, then the YesNoCancel fallback in that order.

Include order deserves a second look. Dropping the blank line in the controls test merges two include blocks, which lets the formatter sort across them. Reordering LxHeadlessMetrics.h after LxHeadlessGraphics.h in the component source, and moving <cstring> to the top in the services test, only matters if a header leans on something an earlier include brought in. I will build after the reorder to catch any such hidden dependency, rather than assume the headers are self-contained.

The same pass reaches the alert and drag source and the drop-helper declaration, where LxHeadlessDropOn's parameters join one line. It also reaches the system source, where SetCursor's body splits over lines, and the menu descriptor, whose trailing comments get re-aligned. These are all whitespace-only. I will format the whole headless set together, so no file is left half-converted to trip the check later.

No new test is needed, because nothing observable changes. The existing headless suites must pass untouched with the same expectations. Running the formatter again over these files should then report no differences, which is the real thing this work is meant to pin down.